Long memo lists are slow to read and save. Reading a list in the code page decodes the whole file into one big string before splitting it into titles. Every save re-encodes the entire list, and the caller has to carry the remembered encoding and the last-known state through reference parameters. Reading and saving a long list should be cheap, with a save costing roughly what actually changed. The bytes written, the encoding fallback to UTF-8 with its mark, and merging with edits another program made to the file must all stay exactly as they are.

Today `parse` records a `FileStamp` of the bytes, strips any byte order mark, and decodes the whole body with `TextCodec::decode`. Only then does it walk the resulting `QString` to split lines on CR LF, a lone CR or a lone LF. For the common code-page case that builds a text of the whole list just to cut it up again. On the writing side, `serialize` concatenates every entry plus `\r\n` into a string that grows as it goes. It picks the encoding and writes the UTF-8 fallback back through an `std::optional<TextEncoding>&`. `writeMerged` then threads a `Known` struct by reference, rereads the file, compares stamps, merges, serializes everything and stores a new stamp.

For reading, I can split Ansi files on the bytes themselves. In code page 932 the bytes CR and LF never occur inside a character, so a byte-level scan finds exactly the same line boundaries the text scan did. I can then decode each line straight into its entry with `Cp932::decode`. I keep the same rules: CR LF counts as one break, a lone CR or LF ends a line, and a break at the very end starts no further entry. An empty body gives no entries, and blank lines still give empty titles. I reserve the entry list from the count of `\n` plus one. That is only a capacity hint, and it undercounts files that use lone CRs, which is harmless. The UTF-8 and UTF-16 paths keep decoding the whole text, because UTF-16 cannot be split on single bytes.

For writing, the real gain comes from not re-encoding lines that haven't changed. That needs the previous bytes, entries, encoding and the line offsets, which is state, not arguments. So I'm moving writing out of this namespace into a small object that holds that state per list file. `write` and `writeMerged` leave `ListFile`. `read` now hands back the raw bytes in `Content` instead of a stamp, so the holder can check whether the file on disk still holds exactly what it last saw. That replaces the stamp comparison. `ListMerge` and `PlatformError` are no longer needed here.

`serialize` stays the whole-list path, used for first writes and for a fallback when an entry forces a different encoding. It takes the remembered encoding by value and returns the bytes together with the encoding actually used. That removes the in-out reference and lets callers decide what to remember. I pre-size the text from the entry lengths plus two for each break. I also expose `lineBreak(encoding)` so the incremental writer can append breaks in the right encoding without re-deriving them. The fallback rule is unchanged: if the chosen encoding, defaulting to Ansi, can't hold the text, it becomes UTF-8 with its mark.

Callers of the old signatures have to follow. The list-file and merge tests used `serialize` with a mutable optional and a "remembered after" column. They should now check the returned encoding, which is Ansi when nothing was remembered and UTF-8 after the fallback. `writeMerged` users probably all need to switch to the new writer, and I still need to check every call site across the project.

Tests should pin down several things. Ansi parsing must give the same entries as before for CR LF, lone CR, lone LF, a trailing break, no trailing break, blank titles and an empty file, including 932 double-byte titles such as メモ. Each serialize row must return the encoding in the struct. Writing repeatedly after insertions, deletions and edits in the middle must produce bytes identical to a fresh whole-list serialize, including when a new title pushes the list to UTF-8.